The screenshot tour captures the drive page, drive parsing modes, volume list, recovery mode, advanced scan and the about box, but it never captures the volume-information page. The documentation therefore has no image of it. The saved files also carry numeric prefixes such as "1-" and "6-". These prefixes go stale as soon as a step is inserted, and docs that refer to them break. Please make the tour also capture the volume-information page when the machine has a volume to show, and give every screenshot a plain, stable name with no ordering number.

The tour is a list of lambdas in steps_, run one after another. Some steps click a control by resource id. Others take visiblePage() and call save() with a file name. The advanced-scan step decrements nextStep_ and returns early so that it repeats until the scan ends. After the advanced-scan shot, the next step opens CQuarvellAboutDlg and saves it. The following step exits the application. Every name today starts with an index. Adding a step in the middle would mean renumbering the about shot and any later ones, and docs that point at "6-about.png" would go stale. Dropping the prefixes gives stable names and lets me insert steps freely.

To reach volume information, I need to back out of the scan flow to the first page. My plan is to click 1036 and then 1051. I'm inferring from the flow that this path returns to the first page. That needs a check when I run it. On the first page, the tree named "1022" probably has a top-level item whose children are volumes. I select the first child and click 1003, the same control the tour uses to move on from the drive page. A machine may list no volumes, or the tree may be missing. In that case I return without clicking. The next step then finds visiblePage() still equal to &firstPage_ and skips the save. This keeps the tour from saving the wrong page under the volume-information name. When a page did open, I save "volume-information.png" and click 1037 to leave it, presumably back to the first page, before the about step runs.

Splitting the work into separate steps, rather than clicking and saving in one lambda, matches the existing pattern. The page switch needs the event loop to run between steps before visiblePage() reflects it. I chose the guard on visiblePage() over re-checking the tree, because it directly tests whether navigation happened.

A test should run the tour on a machine with at least one volume and on one with none. It should confirm that the unprefixed files appear, that volume-information.png is present only in the first case, and that about.png is still written and the application exits in both.